In the mandatory update dialog, keyboard users cannot scroll long release notes. Tab never lands on the notes box, so the part that only shows after scrolling is out of reach without a mouse. Screen readers get no name for the area, and nothing on screen shows that it is focused. Tab should reach the notes, the keys should scroll them, a focus ring should match the box's rounded corners, and the area should be announced as "What's new".

Today `notesBox` puts a `quelmLabel` inside a scroll area. The label is selectable by mouse only, the horizontal scrollbar is off, and all of it sits in a `FilledBox` capped at `notesMaxHeight`. The label's interaction flags cover only the mouse, so they never give the keyboard a way in. Nothing in the helper sets a focus policy, an accessible name or a focus indicator on the scroll area. Other scroll areas in the app are being made non-focusable on purpose, since Tab should jump between controls there. Here there are no controls inside, so the notes box is the one place where the scroll area itself has to be a stop. I set `Qt::TabFocus` on it explicitly and do not rely on any default. `TabFocus` rather than `StrongFocus` keeps a mouse click on the text from moving focus onto the area.

For the visible cue I attach `QuelmFocusRing` to the scroll area with `boxRadius`, so the ring follows the filled box's corners. The accessible name comes in as a parameter, and the dialog passes its localised "What's new" string, the same wording as the heading above the box. This keeps the helper free of localisation lookups. One edge case: notes short enough not to scroll still become a tab stop. That is acceptable because the stop carries the name. A test should check that the scroll area's focus policy is `Qt::TabFocus` and that its accessible name equals the localised heading. It should also check that, with long notes, Tab focuses the area and a Down or Page Down key press moves the vertical scrollbar.